The VAV6 and DAV6 drivers each fill the common part of the exposure register block by hand: gain, exposure time, offset, the always-set flag and the high-speed flag for option 1. The two copies can drift apart. That shared filling should live in one place in the family code.

Today the two BuildRegisterBlock functions, one for the VAV6 and one for the DAV6, open with the same six lines. Each creates an ExposureBlockFields and copies gain, exposureMs and offset from the settings. Each sets flags to kFlagAlways and adds kFlagHighSpeed when option equals 1. After that they differ. One ORs in its binned-2 flags and sets a readout mode from binning. The other uses separate horizontal and vertical bin flags and its own readout-mode choice. The shared prefix is pure duplication. I'll move it into the vav6 family source next to Pause and GuideData and declare it in the family header. That header then needs the exposure_block include.

I'm making the helper take plain ints rather than an ExposureSettings. Each model has its own settings type with different binning fields, so plain ints fit both. Each caller then ORs its model-specific flags onto the returned fields. I keep option == 1 exact, so other option values still leave high-speed off. Tests should pin the register bytes both drivers produce for option 0 and option 1, with and without binning. The output must stay byte-for-byte the same.